The per-architecture chorus ramp target kernels can only start at voice zero. A wide kernel therefore cannot hand its leftover voices to a narrower architecture's code; they all go to the scalar reference. Kernels should be able to continue from a given voice so widths can chain.

Right now setTargets walks whole vectors of voices, starting at zero, while voice + width <= count. It returns how far it got, and the caller finishes the rest with the reference code. That means a leftover shorter than an AVX-512 vector can never be picked up by AVX2 or SSE code. I want the kernel to take a starting voice, `first`, and begin its loop there instead of at 0. It still returns the first voice it has not done. A caller can then run the widest kernel, pass its result as `first` to the next narrower one, and let the reference handle only the true tail.

`count` stays an absolute end, not a length counted from `first`, so the bound check is unchanged. The function-pointer signature in ZRTChorusRampKernels and its comment must match the new parameter. Every instantiation and call site probably needs updating, with existing callers passing 0. plan likely wants the same treatment later. If `first` is already past count - width, no vector runs and the kernel returns `first` unchanged.

A test should set targets through a chain of widths with a voice count that is not a multiple of any width. It should compare the results bit for bit with the reference for every voice, including the boundary voices where one width hands over to the next.